A SANE backend mishandles one scan sequence. A page is read, the scan is cancelled, and the page's closing RELEASE reply from the scanner is late, so the job's end is still owed. The next sane_start ends that job and then checks the feeder for the new job, and the scanner answers that check late as well. That start should still scan its page, and so should the start after it. Nothing covers this sequence today. It matters because slow scanners hit exactly this timing.

The fault-driven test table already covers one late RELEASE case, HandlerCancelWithALateRelease, which runs a start, a cancel and a check that the next starts scan. It does not cover a late RELEASE followed by a slow feeder answer inside the same sane_start. In that path, sane_start has to finish the owed job end by cutting the RELEASE short, then open a new job and send MEDIA-CHECK. If that answer is also late, it may arrive during sane_start or be carried into the first sane_read. Either way the backend has to accept it as the feeder reply and not confuse it with the abandoned RELEASE. I still need to look at how the backend matches replies to confirm this holds.

I am adding a scenario to the existing table rather than writing a separate harness. It runs on {1, 2} like its neighbours and uses a 3-sheet scanner. RELEASE fault: nth = 1, times = 1, delay-ms = 60000, so only the second RELEASE (the page's) stalls; the same delay HandlerCancelWithALateRelease uses. MEDIA-CHECK fault: nth = 0, delay-ms = 700, for a moderately late feeder answer. The body starts, reads a whole page, cancels, and expects the next start to scan. It then checks that the "job starts" note count is 2, which pins the sequence to one fresh job and not a retry loop. A final start must scan too, which shows the backend state stays sane afterwards.